When processing stops, the viz collector's clear() takes the submitted-data lock unconditionally. If an interface poll happens to hold that lock, the thread stopping processing waits on it, and that thread is often the host's audio thread. Stopping processing should not wait on the interface thread. Records submitted before the stop still have to be dropped and must never reach the interface after the clear.

Today clear() takes a CSyncKeeper on dataSync and detaches submittedData. requestVizData holds dataSync only long enough to detach the records. Both submitVizData and clear hold the same lock. Hosts usually stop processing on their audio thread, so a poll that holds dataSync makes clear block the audio thread behind the interface thread. I want clear to try the lock instead. If it gets dataSync, it detaches as it does now and resets a pending-clear flag. If it doesn't, it sets an atomic flag, submittedDataCleared, and leaves. The next holder of dataSync then drops the stale records. submitVizData exchanges the flag to false and resets submittedData before adding. requestVizData detaches as before and, if the flag is set, resets what it took. That covers the case where the poll already held the records when clear failed to lock. Relaxed ordering is enough, because every reader checks the flag while holding dataSync.

One edge case is a clear that misses the lock, followed by a submit from the new run before any poll. Here the submit drops only the old records, not its own new record, because it resets before inserting. The header comment on clear needs to describe this behaviour, and the member needs <atomic>. A test should hold dataSync in a poll, call clear concurrently, and check two things: clear returns without blocking, and neither that poll nor the next one delivers pre-clear records. A post-clear submit must still come through.